The command-line tool's status report lists profile names, but the test only ever sees default names like "Profile 0". Names from the configuration program can contain quotes, backslashes, tabs and non-ASCII characters, and its config file has a UTF-8 byte-order mark and CRLF line endings. The machine-readable status must carry these names intact and validly escaped, and the test should prove it. Also, if the status/watch test fails partway, the spawned `watch` child is left running. It should be cleaned up however the test ends.

Today the StatusSlotsUploadsAndWatch test starts the service with no config file in place. It then checks that every one of the six profile entries in the parsed status is named "Profile " plus its slot number. So nothing tests reading a real configuration file, and nothing tests escaping a name in the JSON. A name with a quote, backslash, tab or multibyte UTF-8 would break the output or be mangled, and the test would pass anyway.

I'll have the test create dataFolder and write config.ini in binary mode before Start. The file will look like one the configuration program writes: a BOM, CRLF endings, a [Setting] section, and a [ProfileData] entry Mode_2=7 that points at a [MyXlistIconInfo7] section with a ProfileName. I'll keep the awkward name in a constant so the file and the expectation share it. Slot 1 should then report that exact name, probably because Mode_2 maps to slot 1; that mapping is worth a second look in the reader. The other slots keep their defaults. The name is compared after the test's JSON parser decodes it, so the check covers both escaping and round-tripping. The BOM and CR handling in the reader, and the escaping in the status output, may need fixes elsewhere if this fails.

The second problem is the `watch` child. Many ASSERTs run between Spawn and the final waitpid. Any one of them returns early and leaves the process running, and it may hold the pipes or disturb later tests. I'll add a scope guard: a unique_ptr over &watch with a deleter that kills it with SIGKILL and reaps it, but only if the pid is nonzero and kill succeeds. This is simpler than restructuring the test around every assertion.

On the normal path the child has already been waited on and has exited, so the guard must not signal a pid that could be reused. After the successful waitpid, I'll call g_spawn_close_pid and set watch to 0 before closing the fds. The guard then does nothing. Calling g_spawn_close_pid after zeroing would pass the wrong value, so the order matters.